The terrain material reads both of its textures, rock and grass, for every fragment, and blends them by a weight that depends on the slope. On ground that is wholly steep or wholly level, one of those two texture reads adds nothing to the result, yet it is still paid for on a large share of the screen. Terrain should draw the same image as it does today while skipping the unneeded read wherever a triangle's blend weight is fixed. Programs other than terrain should keep working exactly as they do now.

Today compileShader reads each shader file and hands its text to GL as written. makePhongTerrainMaterial builds a single program through makePreset from phongTerrainVert.txt and phongTerrainFrag.txt, with samplers Texture1 and Texture2. Nothing can give a program a compile-time constant, so the fragment shader has to compute its slope weight per fragment and sample both textures. The render side is gaining ground pieces, which sort triangles into steep, flat and mixed groups. For those pieces I want programs in which the weight is fixed, so the compiler can drop the texture read the weight leaves out.

The cheapest route is a define injected into the source, not copies of the shader files that could drift apart. A ShaderProgram gets a defines string, and compileShader splices it in. It has to go after the "#version" line, because GLSL requires that line first. So I insert after the first newline only when the text begins with "#version" and a newline exists, and otherwise at the start. A null defines value leaves the text untouched, which keeps every other program byte-for-byte the same. The terrain shader probably needs an #ifdef GROUND_FLATNESS branch that uses the constant in place of the computed weight. That still needs writing.

Each variant copies the base ShaderProgram, sets "#define GROUND_FLATNESS 0.0" or "1.0", and relinks. It is stored in slopeVariants indexed by steepGround and flatGround from ground_pieces.h, and as a copy of the base ShaderProgram it shares the base program's uniform and attribute tables. Relinking probably leaves the last-linked program current, so afterwards I bind the base program again with glUseProgram. That keeps the state after the call what it was before. Other materials need their slopeVariants and defines left null. makePreset, or whatever builds those programs, still needs a look to confirm they come out zeroed.

A test should draw a hilly mesh, with level parts, slopes of every steepness and a hollow below the water height, once as a whole mesh and once in pieces. It should then check that the two frames match to within a small tolerance. This pins down both the define splicing and the rule in the draw code that uses pieces only when the normal matrix is identity or the shader has none.